The test suite assumes glibc and a native run. It compares error messages against glibc's wording, such as "No space left on device", and it demands that scanf fail with ENOMEM on a huge numeral. Both assumptions break when the programs are built against another C library, such as musl, or run under a user-mode emulator for a cross build. The tests should pass in those setups and still check glibc's behaviour strictly. They should also cover a case that is missing today: memory running out just after the last digit of a numeral that ends the input, when the end-of-file indicator is already set.

Today every expected error string is a literal in glibc's wording: "No space left on device", "Bad file descriptor", "Broken pipe", "Is a directory", "Resource temporarily unavailable" and "Cannot allocate memory". The programs print whatever their C library's strerror says, so another library's wording fails these comparisons even when the behaviour is right. I will build each expectation from std::strerror with the matching errno (ENOSPC, EBADF, EPIPE, EISDIR, EAGAIN, ENOMEM). The test then checks the meaning and takes the text from the same library family the programs use. This needs cerrno and cstring. While I am at it, I will add a PrintTo for Program so that a failing parameter prints as its name rather than as raw bytes.

Running under an emulator, named by TESTS_EMULATOR, breaks two things. First, when standard input is closed, the kernel opens the program's own file for the emulator on the lowest free descriptor, which is 0. The program then reads that file, so FailedRead's closed-stdin case cannot fail the way it expects, and I will skip just that case. Second, the emulator does not hold the guest to the address-space limit, so the out-of-memory tests skip there too. In the other file, the peak-memory test skips because the emulator's own memory counts in the peak. I will move the OutOfMemory skips into SetUp so that both of its tests share them.

The existing OutOfMemory test feeds 32 MiB of '1' under a 16 MiB limit and demands exit 1 with the read-error line. That holds only for a library that keeps every character of the numeral, as glibc's scanf does. A library that parses in bounded memory, such as musl, simply answers. So the check becomes "answer or read error". Either the run exits 0 with the same output as an unlimited run and nothing on stderr, or it exits 1 with only the prompt and "read error: " plus strerror(ENOMEM). What it must never do is exit 0 without the answer. For that comparison to mean anything, the numeral has to have a sane value. I will make it zeros followed by "30000", which probably avoids the overflow that a string of ones would cause.

The new case is memory running out after the last digit. glibc's buffer doubles as it fills. A numeral whose length is a power of two, here 1 << 20, that ends the input fills the buffer exactly, so only the terminating NUL forces one more doubling, and that happens after end of input has been seen. If the allocation fails then, the stream has EOF set, and a program that checks feof before ferror would take a failed read for plain end of input. I still need to look at how the programs tell the two apart.

Finding the right limit cannot be hardcoded. I will binary-search the least address space in which a program gives its normal answer. The search starts from a 256 MiB limit, which must answer, and stops at a 16 KiB granule. It runs once for the bare amount and once for the long numeral. The limit used is the larger of the bare-amount figure and the long-numeral figure minus half the length, so a library that needs no memory for the numeral is never starved below what it needs just to start.

That test pins down the same answer-or-error rule everywhere. Under __GLIBC__ it also insists on exit 1, which shows memory really ran out, and on empty unread input, which shows it ran out after the last digit rather than earlier.